Loading a large flex file takes a lot of memory. Every parsed event keeps its own copy of its date text, even though neighbouring events nearly always fall on the same date. Events with an identical date should share one copy, and every event must still report the correct date.

parseFlexFile walks the lines from the end towards line 1. For each line it builds an event, counts error messages, and then applies the key filters. The date text each event parses for itself is probably a separate QString allocation. Over a long file that means many identical strings. The cheapest fix is to carry the previous event's date in a local lastDate through the loop. Each new event gets the chance to adopt it, probably only when its own date is equal, so QString's implicit sharing leaves one buffer per run of equal dates. I do this after the error counting and before filtering. If a filtered-out event is dropped, the refcounted string stays alive for the next one.

This is cheaper than a global hash of interned dates, which would need a lookup per line and its own storage. For the first event, lastDate is empty. I still need to add the new method on the event base class. It must keep its own date when the text differs or the input is empty.

A test should parse lines that share a date and check that the dates stay correct and share storage (for example, the same constData). It should also check that a change of date keeps the new value.